A session today is bounded only by the idle limit on each receive. A client that sends a line now and then, always just inside that limit, can hold a work folder for as long as it likes. A client that never reads its replies is not caught either. Nothing caps how much a job may hold, so the job and its log can grow without end. Administrators should be able to set a deadline for sending the whole job and a largest job size, and each case should end the session with its own outcome.

Right now `Session` takes only the version number. `RunSession` sets an idle receive timeout and nothing else. `Run` loops on `ReceiveMessage`, and any failure is logged as a socket error and returned as `kClientLeft`. The idle limit resets with every frame, so a slow trickle never trips it. `Send` throws away the result of `SendText`, on the belief that a failed send will show up in the next receive. With no send timeout, though, a send to a client that never reads can simply block. `StoreDataLine` stores and logs every line, so memory and the log grow with whatever the client pushes.

For the upload deadline I want one fixed point in time, taken when the session is built from `uploadTimeoutSeconds`. It covers everything before "MOGUL_EXECUTE". Checking it after each frame is not enough, because a single receive could still wait the full idle limit past the deadline. So before each receive I lower the socket's receive timeout to the time left. Calling `SetReceiveTimeout` on every frame would be wasteful, so I track the limit currently set in `receiveMilliseconds_`. I reset it only when no limit is set (0) or the time left is shorter than the current limit. If the time left is zero or less, the session ends with `kUploadTooLong`. A failed receive also ends that way when the deadline has passed, so a timeout caused by the deadline is not reported as the client leaving. An upload limit of zero or less turns the deadline off. The detail names the seconds and says the connection was closed. `RunSession` prefers the session's detail over `job.Problem()` when it is set.

Once "MOGUL_EXECUTE" arrives, the deadline no longer applies. The result's acknowledgements are received during `StreamResult`, so the idle limit must be restored before `ExecuteJob`. Otherwise a narrowed timeout would cut off a result that is still streaming. One edge case needs a look: when the idle limit is 0, the restore calls `SetReceiveTimeout` with 0. I have to confirm that 0 means "no limit" on each platform.

For clients that never read, `RunSession` also sets a send timeout equal to the idle limit. `Send` returns whether the transfer completed. Each reply in the request phase goes through `Reply`, which treats a failed send as `kClientLeft`. For that to work, the `Handle` helpers must return an optional outcome instead of void. During the result, a failed success or end line becomes `ClientLeftDuringResult`. Probably I should also check the other sends inside the result loop.

The size limit is given in megabytes and turned into bytes in `rules.largestJobBytes`, widened to 64 bits before multiplying. The job itself decides when it is past the limit, through `PastSizeLimit`. Lines past the limit are still answered, so the client's protocol keeps going, but they are neither stored nor logged, which keeps the log bounded. At execute time the job refuses to run. `ExecuteJob` maps `JobTooLarge` to `kJobTooLarge`, checked after instructions refused and before the work-folder check. How `CMogul` counts bytes and fails `Execute` still needs a look on the job side. The settings get the two new fields, and the report now carries the job's figures and last tool run for the console line.

Tests should cover several cases:
- A client that sends a line well within the idle limit but keeps going past the upload deadline is closed with `kUploadTooLong` and the deadline detail.
- A client that stops sending just before the deadline is cut at the deadline, not at deadline plus the idle limit.
- A zero upload limit leaves a session unbounded except by the idle limit.
- A result stream after execute is not cut short by a narrowed timeout.
- A client that never reads ends as having left.
- A job over the size limit gets its lines answered but ends with `kJobTooLarge`, and nothing past the limit appears in the log.